The soft-minimum pass that turns per-row scores into position weights does work it doesn't need. It rounds every score to an integer and writes it back to the block before finding the least. For models without a gain, the scores are already integers, so that read-modify-write is wasted memory traffic on the hottest loop. The lane-wise exponential also pays for a compare-and-select on every lane to force tiny results to zero. I want this pass cheaper. The weights, sums and exponents it produces must stay the same for plain models, and stay effectively the same otherwise.

Today `softMinimum` walks each group of lanes across the S rows. For every row it loads the scores, rounds them with the `kRound` trick (add 0x1.8p52, subtract it again), stores the rounded values back and tracks the least. A later pass replaces each score with e^(-(score - least) / T) and sums the results. The rounding exists because scores from a model with a gain can be fractional. Plain models hand over integers, so for them the add/subtract is an identity and the store only rewrites what is already there. That is a full extra write over the block for every chunk.

The fix I prefer is a `round` argument on the kernel. The rounding and its store run only when the argument is true. `ChunkWeights` passes `!scores.model().plain()` at the call site. I considered finding out inside the kernel whether any value is fractional, but that costs a compare on every lane, and the model already knows the answer. I also considered dropping the rounding entirely, but models with a gain still need integral scores here. The flag goes through the `WeightKernels` function-pointer type and all three wrappers (`softMinimum2`, and `softMinimum4` and `softMinimum8` under the x86 guard), so the signature has to change consistently in every place. The doc comment above `softMinimum` should say that values without a gain are already integers.

The second cost is in `expLanes`. It computes y and then returns `x < low ? D{} : y`, which is an extra compare and blend per lane on every exponential. I need to confirm in the lines above the polynomial that the argument is already limited to `low` before the reduction; the updated comment depends on that. If it is, then for inputs below -708 the function returns about e^-708 instead of 0. That difference can't be seen where the results are used. The row holding the least contributes e^0 = 1 to each sum, so the sum is at least 1, and a term near 2^-1021 disappears next to it. Taken as a share of a sum of at least one, it is equally negligible. So I can drop the select and return `p * bitsOf<D>(...)` directly, and rewrite the comment to state the e^-708 behaviour and why it is harmless.

Edge cases. The padding lanes are filled by copying the last real value of each row, so they are integers exactly when the real ones are, and skipping the rounding does not change them. With `round` false, nothing is stored in the first loop. The later pass still overwrites each row with its exponential, so the block ends up in the same state as before. The rounding trick only holds below 2^51, which is unchanged. The `limit` check on |k| and the failure message about the temperature are also unaffected. I need to be sure `plain()` really means no gain, so that plain scores are guaranteed integral; otherwise skipping the rounding would quietly change results.

The other callers of `WeightKernels::softMinimum`, if there are any besides `ChunkWeights`, need the new argument. Any test or benchmark that calls the width-specific wrappers directly will also need updating.

Tests should pin down four things. First, for a plain model the weights (mantissas and exponents) and sums are bit-identical to rounding the scores first. Second, for a model with a gain, fractional scores are still rounded before the least and the exponentials are taken. Third, `expLanes` at and below -708 gives a small positive value rather than zero and the weights still match. Fourth, all three lane widths agree with each other.